Returning a failure whose error is a simpler kind, such as a bare error code, from a function whose Result carries a richer error type does not compile today. The caller has to build the full error by hand. A failure of any type the error can be constructed from should convert on its own. That keeps error paths short, for example in the new gzip input handling.

Result<T, E> has two converting constructors. One takes a T, the other a Failure<E>, which moves failure.error into the second variant slot. A Failure<U> whose U only converts to E matches neither. Implicit conversion cannot go through the Failure wrapper, so code that builds a failure from a kind enum has to spell out E by hand. I am adding a third constructor, templated on U. It stays constrained so that U is not E and E is constructible from U. It builds a temporary E from the moved error and moves it into the second variant slot. The not-same condition stops it from competing with the existing Failure<E> overload. The constructibility condition keeps unrelated Failure types from binding. That matters because Result is nodiscard and is used in return statements everywhere.

I am leaving it implicit. The whole point is that a plain return of a failure just works. A test should check that a Failure of a convertible kind produces a Result that is not ok() and holds the expected error. It should also check that Failure<E> still picks the original overload.